Converting strings to numbers is stricter than the compatibility behaviour we target. Strings with trailing text such as "12abc" are rejected today, and integers that do not fit in 32 bits wrap around. Conversion should read the number a string starts with, ignore whatever follows, and saturate at the 32-bit limits. This lets the disabled comparisons-and-conversions compatibility test be turned on.

Right now `ParseNumber` skips leading whitespace by hand and rejects an empty string. With `wantfloat` it calls `strtod` and fails on any non-blank trailing character. Otherwise it calls `strtoll`. If the parse stops at '.', 'e' or 'E', it reparses as a double and converts with `sq_float_to_int`. Any other trailing non-blank text fails, and a plain integer is forced through a `uint32_t` cast, so large values wrap. The intended semantics are strtol/strtod prefix parsing, so most of that checking should go.

I'll decide the float-versus-integer path by whether the string contains a '.' anywhere, not by what `strtoll` stopped on. I'll let `strtod`/`strtoll` skip leading blanks themselves. The only failure is `end == s`, meaning no digit was read, which also covers empty and all-blank strings. One consequence is that "1e5" now reads as integer 1, because it has no '.'. Another is that "3.7" asked for as an integer goes through `sq_float_to_int`. Integers are clamped to INT32_MIN..INT32_MAX instead of wrapped. When `wantfloat` is set and there is no '.', the clamped integer is returned as a float.

Callers that relied on a false return for trailing junk probably need a look. Tests should cover "12abc", "  7", "", "abc", "3.7" in both modes, an out-of-range integer string in both directions, and "1e5".